The header that declares the GIF item and item list has only a prose summary and no usage example. A reader can't see how items are written in stream order or what an item's image and version mean. Add a short example like the ones the sibling GIF headers are getting, so the building blocks are clear at a glance.

Today the file opens with a three-line comment. It says an item (header, frame, extension block, trailer) knows its image and reads and writes itself in the stream format, and that a list owns its items. Nothing shows how these pieces are used together. The neighbouring headers for TGIFHeader, TGIFSubImage and the umbrella include each gain a small fenced cpp example, so this one should match. I'll keep the existing prose and put the example right after it.

The example should make three points. First, a file is written item by item: the header, then the images list, which writes its items in order, then a TGIFTrailer. Second, GetVersion on an item tells whether extensions or a sorted map need gv89a. Third, GetImage returns the owning TGIFImage, which is where warnings go as OnWarning. It is comment-only, so no behaviour changes and there is nothing to test. I still need to check that each name I use exists as written: GetHeader, GetImages, First, SaveToStream, and the TGIFTrailer constructor that takes the image pointer.